The reduction entry points come in four near-copies: reduce against the store's output marks or against explicit outputs, and each of those again as a "report only" variant that skips building the result store. All four repeat the same steps of viewing the nodes, checking ids and reducing, and the Python binding has to pick among them with two separate branches. I want one place that owns "view, validate, reduce", so that the full result and the counters-only result cannot drift apart. Behaviour, errors and the marks-snapshot guarantee must stay as they are today.

Today `reduce_with` reads `store.outputs()`, views the nodes with `viewed_with`, asserts through `check_invariant` that the marks name existing nodes, and hands the result of `reduce_with_mode` to `from_reduced`. `reduce_with_outputs` does the same with caller-supplied ids but returns `BadNodeId` instead of asserting. `report_with` and `report_with_outputs` repeat both bodies and keep only `.report`. That makes four copies of one sequence, and the marks-before-nodes snapshot comment sits on only one of them. The binding's `run_reduction` picks report or store first, and only then marks or explicit outputs, which gives two lambdas that mirror each other.

I plan a single `reduction_of(store, optional<span<const NodeId>> outputs, engine, maximal_fusion)` that returns `expected<Reduced, BadNodeId>` and stops before building the result store. When `outputs` is empty it copies the marks into a local vector first and then views the nodes, so the order that the snapshot argument depends on stays the same. The invariant check becomes `check_invariant(outputs.has_value(), ...)` on the failure path: a bad id is an ordinary error for explicit outputs but a broken invariant for marks. I considered keeping the report functions as thin wrappers, but the only thing that separates them is whether `from_reduced` runs, and callers can decide that themselves. So I remove `report_with` and `report_with_outputs`, and `reduce_with` / `reduce_with_outputs` become `reduction_of` followed by `from_reduced`. `reduce_with` dereferences the expected without checking it, which is sound because the marks path never yields an error without first tripping the invariant. One thing to watch is that `wanted` spans either the caller's data or the local `marks`, and both outlive the reduction.

The header needs `<optional>` and new comments. The binding then calls `reduction_of` once inside the detached-waits/signal-checks scope, returns just the report for ReportOnly, and otherwise runs `from_reduced` and moves the store out through a captured `unique_ptr`. After that scope it turns the report into Python objects and packs the tuple only when a store was built. Other callers of the removed report functions probably exist and still need a look.

Tests should pin down that counters from the report-only path equal those from the full reduction, for marks and for explicit outputs. An unknown id has to fail with the first bad id and produce no store. Duplicate and reordered explicit outputs have to be kept. Reducing with no marks and no explicit outputs must still behave as it did before.